Painting a long series of bars or candles is slow. Each bar's outline and body goes through its own single-rectangle canvas call, one at a time. Canvases need a way to take many rectangle outlines and fills in one request, so that a fast backend can batch them. The pixels must stay exactly the same.

Today the abstract canvas only offers Rectangle and FillRect, one figure per call. A series of bars therefore costs one virtual call and one paint per rectangle, and a backend such as the Qt canvas never sees the whole batch it could fill in one go. I'll add two virtual batch methods to the base class. Their default bodies fall back to what already works. Outlines become a closed five-point Polyline through Left/Top, Right-1, Bottom-1 and back to the start, with nothing filled. Fills become a FillRect per rectangle. Backends that can't do better keep exactly their current output, and the Qt canvas can override both.

I'm defining the outline as a polyline, not as a loop over Rectangle. Rectangle would also fill with the brush, and the batch outline must not. The defaults also serve as the reference an override has to match. The Qt outline override falls back to them for wide, patterned or NotXor pens, and its fill override for NotXor pens or brushes that are not solid. Its fast path fills the four edges for a plain pen, with care for rectangles two pixels or less wide or high. A test should compare the batched calls against the single calls at widths 1 and 3, in Copy and NotXor modes, including degenerate rectangles.